Two test files each carry their own identical copy of a helper that simulates a full disk for the temporary file of one save target. The copies can drift apart and the next test that needs a full disk would add a third. The wanted outcome is one shared definition in the common test support header that every test file can use.

Today the include-file tests and the source I/O tests each define `FullDiskFor` locally, in their anonymous namespaces. It is a `SaveOps` subclass. Its `Open` records the descriptor of any path containing `Name`. Its `Write` fails on that descriptor with `ENOSPC`. Its `Close` clears `Failing`, because the descriptor number can be reused by the next file and must not keep failing. The bodies are identical, so keeping two copies only invites drift. I could leave a copy in one test file and have the other include that file, but test sources should not depend on each other. The shared testing header, which already holds fixtures like the temp directory helper, is the natural place.

Moving it into `kes::testing` means the header must include `support/safe_save.h` for `SaveOps`, and `<cerrno>` for `errno` and `ENOSPC`. Each test file then needs a `using testing::FullDiskFor;` alongside its other using-declarations. Nothing about the behaviour changes, so no new test is required. The existing tests AFullDiskInTheMiddlePutsEveryFileBack and FailedSaveBringsTheBackupBack should still pass unchanged against the shared helper.